The shared ring of an output channel still assumes a gathering channel. It always has the same fixed number of buffers, and extents are described as file offsets. The writer's role is set with plain stores, so the background writer, inline writing and the end of a run cannot claim it exclusively.

Channels now come in more than one kind, including direct ones with a single buffer. The ring should work with each channel's own buffer count and measure positions from the channel's start. The writing role should pass between parties atomically, and the handle should be readable from a signal handler.

Today `bufferOf` picks a buffer by `sequence % kGatherBuffers`, so every channel is treated as having the gathering ring's full set of buffers. A direct channel that writes its one buffer inline would then index buffers it never allocates. I take the count from the channel itself, `channel.bufferCount`, and cast it to `uint64_t` so the modulus stays in the sequence's type. The extent comments also change to say channel offset. The file position is now the channel's `origin` plus that offset, as `cutOldContent` already computes with `channel.origin + newEnd`.

The bigger problem is the role of writer. `setWriter` blindly stores a state and `writerOf` reads it, so two parties can both believe they are writing. I replace them with `stateOf` and `moveState`, a compare-exchange from an expected state to a new one that returns false when the role stood elsewhere. Callers such as `writeOneBuffer` and `writeDirect` move Idle to Writing and back out cleanly when that fails. `writeDirect` then reports Refused or Ending depending on what `stateOf` shows. Releasing the role stays a plain store to Idle or Refused, because only the holder of Writing does that. The end of the run waits for Writing to end before taking the role.

`handleOf` wraps `channel.handle->load()` so the signal path reads the handle in one place. It is probably behind a pointer so the handle can be swapped and still be seen there. Tests should check three things: two racing threads never both win Idle to Writing; a one-buffer channel always maps to the same buffer; and extents combined with `origin` land at the right file position.